The network header's callers see only bare literals: 0 for "no socket" from net_tcp_socket, and -1 as the failure answer of net_send and net_recv. Callers compare against those literals, and nothing ties other failure codes to them. Give both values names so callers can use them, and keep their behaviour unchanged.

Today net_tcp_socket answers 0 when socket creation fails, or when moving descriptor 0 off with fcntl fails. It moves descriptor 0 because 0 already means "no socket" in the connection record. net_send and net_recv answer -1 for a non-socket handle and for a failed call after EINTR retries. Callers such as open_socket test sock == 0, and the link reader starts from -1. I want named constants in the header, next to the declarations, so the implementation, its callers and the doc comments all say the same thing. The link code can then check at compile time that its own send-failure code equals the platform's.

The values must stay 0 and -1. The no-socket value has to match the connection record's 0, and callers treat r <= 0 as failure. So a rename is enough and an enum or error type would be churn. A test should check that a bogus handle gives the failure value from both calls. The static_assert pins the link's agreement with the platform.